Storing into a variant array element is slower than it needs to be. When the array holds plain Variant elements, each store makes an extra temporary copy of the value even though no conversion is needed. Array stores sit on hot script paths, so that wasted copy adds up. Typed arrays must keep converting before they write.

Right now `Variant::PutElement` reads the element type through `ArrayForReading()`. It then builds a local `converted` Variant in every case. For a `varVariant` array that local is just a copy of `value`, which then gets moved into the slot. So every store into an untyped array pays for a copy and a move, where one assignment would do. The "convert first" ordering only matters when `VarAsType` can fail. That ordering has to stay for typed arrays, so a failed conversion still leaves the array untouched. For `varVariant` nothing can fail, so I can branch early: call `ArrayForWriting()`, compute the offset, and assign `value` straight into the element.

One case needs care. `value` may alias an element of this same array, or the Variant itself. Before, the copy was taken before `ArrayForWriting()` ran. Now the reference is read afterwards. I need to check how `ArrayForWriting` handles unsharing, and whether self-assignment of an element is well defined. Tests should cover four things. A store into a variant array keeps the exact value. A typed array still converts the value. A failed conversion leaves the array unchanged. Copying one element onto another in the same array, and storing into an array that shares its data with another Variant, both behave as before.